The idea editor keeps each edited field (title, colour, theme type, icon) behind its own setter and getter. The fake editor used by the screen tests mirrors that with separate fields. Both should hold an idea's edited values in one keyed set. Adding a field should not mean new accessors everywhere, and the tests should check what the editor really holds.

Today the editor exposes one accessor pair per field, such as setSelectedTitleText, setSelectedColor, setSelectedColorThemeType and setSelectedIconImage. The test double the home and mind-map screens open keeps matching loose fields like title, color and themeType. Every new idea member therefore needs a setter, a getter and a fake field, and these can drift apart. I want the editor to carry its values as one set keyed by IdeaMember: tests write through editedValues().set and read through values().text, color, integer and icon. The recording fake should keep that same set as `edited`.

In this test, the check that the opened idea reached the editor becomes a read of IdeaMember::Text from the fake's `edited` values, still expecting "doc 0". Theme type comes back as a signed integer, so callers that compare it to an unsigned value need a cast. The other checks should stay the same: one extra Open call, and no Update after the editor closes.